A names read (NWDSRead with all attributes and DS_ATTRIBUTE_NAMES) right after a listing still resolves the object's DN and then looks it up in a second map. Each such read should go straight from the listed name to the attributes the listing brought, so that browsing many objects stays cheap.

Today `listedByName` keeps only the naming attribute of each plainly named object, in `types`. `listedDnOf` uses it to rebuild the DN, and `NWDSRead` then does a second hash lookup, by that DN, in `tree->listedNames` to get the shown attributes. `admitListed` already computes `shown` as a shared pointer. I will hold that same pointer beside the type in a small `Listed` struct inside `listedByName`, replacing `types` with an `objects` map. That makes the names read one lookup by the object's own name. Sharing the pointer means `admitListed` must copy `shown` into `listedNames` before moving it into `objects`. I am keeping `listedNames` because the fallback path after `resolve` still needs a lookup by DN.

The stored attributes can go stale, so anything that voids `listedNames` must also void `objects`. The listing restart already clears it. `loadSchema` must clear it too, and other code that changes objects probably needs a look. The lookup function should return a pointer to the stored attributes, or nullptr, instead of a bool. Tests should cover three things: a names read after a listing returns the listed attributes, a relisted object gets its attributes replaced, and a schema reload empties the map.